Every panel operation, read and write alike, has to claim the window's "an operation is running" guard itself and return early if it is refused. Only then does it set up the shared surroundings: the fresh port list, the locked selector, the busy cursor, the progress bar and the trace. That is two separate steps that each handler must remember, in the right order. I want claiming the operation to be part of those shared surroundings. A second click while something is already running should then do nothing at all, and no new handler should be able to skip the check.

Right now READ_CONFIG_Click and WRITE_CONFIG_Click each build a Form1::Operation, test it, return if it is refused, and only then build a Session. The Session constructor refreshes the selector, points the port at the chosen name, disables Combo1 and starts the progress display. Its destructor stops the progress and traces the end. Because the guard and the Session are separate objects, the rule "one operation at a time" lives in each handler. A handler that builds a Session without the guard would refresh the port and lock the selector in the middle of another operation's run.

I'll make the Session own a Form1::Operation member and initialise it first from operations.form_. If that member is refused, both the constructor and the destructor return at once, so an empty session leaves the port, selector, cursor, progress and trace alone. An explicit bool conversion lets the handlers write "if (!session) return;" in place of the separate guard. The order of teardown stays as it was: the destructor body runs first, and only then is the operation_ member destroyed. That matches the old handlers, where the Session was declared after the guard and so died before it. I prefer this to wrapping the check in a helper, because a Session should never exist in a half-meaningful state, and an early return in a constructor plus a flag is the least intrusive way to get that. Throwing from the constructor is a heavier tool than this needs.

Other handlers that use Session probably need the same check, so I'll look for them. A test should start an operation, trigger a second click while it runs, and confirm that the second click neither touches Combo1 or the port name nor writes an "end:" trace line. It should also confirm that the first operation still finishes normally.